When the program is unpacked into a folder it cannot write to, such as under Program Files, its settings, operation log and exception-window list still go next to the executable. Saving them then fails, and the user's settings and history are lost. The data files should stay beside the program whenever that folder can be written, as they do today. Otherwise they should live in the user's own folder under %LOCALAPPDATA%\Sopora\, starting from copies of any files already beside the program. The help page should always come from the program's folder.

Today four globals, g_strIniFile, g_strLogFile, g_strWndFile and g_strHelpFile, are set once by SetDataFilePaths. It simply appends fixed names to the module directory, so every data file sits beside the executable. Nothing checks whether that folder can be written. The globals also make the paths hard to test, and the data store tests depend on them.

I will replace the globals with a value that carries the four paths and is handed to whoever needs them. Pure path building goes in one place, with separate data and program folders so the help page stays under the program folder. The decision of where the files live goes behind an interface, DataFolders, so it can run against a fake.

The rule is this. If the program folder is unknown (empty) or a file can be created there, use it as before. If there is no per-user folder or it cannot be created, fall back to the program folder rather than fail. Otherwise copy each of the three data files across only when the target name is still free, so a later start never overwrites the user's own copies. Join stays plain concatenation, so Shift JIS trail bytes in folder names are left alone. I also need a kept-aside name (file plus ".old") for the log the store cannot read.

The data store and the ini store now take their paths explicitly, so their constructors and tests change. The old test that placed the files beside the executable goes away. Tests should cover each branch of the rule, check that existing per-user files are not overwritten, and check that the help path always follows the program folder.